Today morvik's command line can only report on single files with --info, --frames and --riff, or run a batch. Four things are missing. There is no quick summary of how healthy a captured tape is. There is no catalogue of the recordings across a folder of DV files, cut where the datecode changes. File managers have no thumbnailer for DV/AVI files. And bash and zsh offer no completion. I want `--health`, `--recordings`, `--thumbnail -s SIZE FILE OUTPUT.png` and `--completion bash|zsh` as new modes. They should follow the existing modes' conventions for exit status, errors and usage text, so scripts and desktops can depend on them.

Right now main() looks at argv[1] against kModes. Anything that is not a mode goes to the window. Each mode is dispatched to a print function that uses splitModeArguments and usageFault, writes to out and err, and returns a BatchRunner::kOk, kFailed or kUsage code. The usage text in kUsage lists only --info, --frames, --riff, --batch, --help and --version. Tape diagnostics and a recordings listing are things users would otherwise have to build themselves from --frames output. Desktops cannot show a picture for a DV file at all.

I'll add each new mode to kModes, give it a dispatch branch, and write a line in kUsage plus a short explanation. If a mode is not in kModes, its flag would open the window, so that list matters. The frame report header now lives under files/tape next to recordingcatalogue and tapehealth, so the include moves there. For --health I reuse readFrameRecords and feed every FrameRecord to a TapeHealthScan. I print either one compact JSON object per file with "path" added, or the file name followed by the indented text summary. A file that cannot be read is reported on err with a "morvik: FILE: reason" line, and the other files still run. The result is kFailed if any file failed, the same way the riff reports work.

--recordings accepts --json or --csv. When both are given, the last one wins, because the loop overwrites the format. It prints the catalogue header once, then expands folders through catalogueFiles and writes each recording's line as soon as readRecordings produces it. A long tree therefore streams out instead of collecting first. An unreadable file in the tree, such as a stray non-video .avi, has to be named on err while everything else still gets listed, with exit status 1. The catalogue's dates are local times in the zone the program runs in, which is why the test pins TZ.

The thumbnailer takes exactly -s/--size SIZE FILE OUTPUT.png. Its arguments are fixed by the thumbnailer spec, so splitModeArguments would be the wrong tool and I check them by hand. A size that does not parse or is not positive gets kUsage. File managers log stderr, so I set av_log_set_level(AV_LOG_QUIET) so FFmpeg's noise about damaged files stays out, and one clear line of my own explains why there is no picture. firstPictureOf returns either a QImage or a failure message, held in a variant. I write through QSaveFile and only commit after the PNG is fully saved. That way a half-written file never sits where the thumbnail cache expects a finished image.

--completion takes exactly one argument, bash or zsh, and emits a script built from an ActionList (with default ActionParams) plus the static list of options. The switches and file names then come from the same table the program itself uses. The option list has to be kept in step with kModes and the other mode options, by hand.

Outside this file, the install rules need to put the thumbnailer entry, the bash and zsh completion files, and an AppStream metainfo file in place, and an install test should check for them. Tests should pin these points. --recordings over a tree with nested folders, mixed-case names and a broken file exits 1, names the broken file, and returns recordings that match where --frames marks new_recording, ordered by file. --health's JSON carries the path. --thumbnail rejects bad sizes with status 2 and writes nothing when it fails. --completion rejects any shell other than bash or zsh.